The fuzz target for getScientificFormat reports false failures whenever trailing zeros are kept. With a large precision, the result is legitimately padded with zeros well past the fixed length bound the harness checks, so the check fires on correct output. Huge precisions can also make the formatter build enormous strings, which slows or exhausts the fuzzer. The harness should accept padded output of the expected length and keep runs fast, while still exercising the limit where Qt refuses to convert.

The harness reads a precision straight from the input and then requires the formatted text to be no longer than the larger of the input length and 1500. That bound ignores padding. With withZeroEndAfterDecimal set, numberText pads past maxConversionPrecision, so a precision of, say, 100000 produces a correct string far longer than 1500, and a precision near a billion means building about a gigabyte of text. I'll read the flags first and, only when zeros are kept, cut a precision above 0xffff down to its low 16 bits. I don't clamp every value, though. A precision at or above half of INT_MAX stays untouched, because such values probably fail withinQtLimits and return a null string cheaply, and that refusal path still needs coverage. Negative precisions also pass through unchanged.

The length bound grows by the non-negative precision when padding is on. I compute it in qsizetype, because 1500 plus a precision near INT_MAX would overflow int. Separately, numberText computes precision minus maxConversionPrecision before checking anything, and that subtraction overflows for INT_MIN. So it should compare precision against maxConversionPrecision first and subtract only once padding is actually needed. A unit test should pin down that INT_MIN with zeros kept formats "2" in the format used as 1 to "2.000000" through Qt's own path.